At start-up the per-user settings file is read as it is, wherever it sits. Whoever may change those settings chooses where the uploads go, so this matters. Before reading the settings, start-up should refuse them if the folder holding the file is not a plain folder of the user's, is reachable through a link, or can be written by others. It should also refuse them if the file is not the user's or can be written by others. The error must name the offending folder or file. A missing folder or file stays acceptable, and nothing gets created by the check.

Start-up currently sets SettingsPath and StateDir and prepares the per-user folders. It then takes the instance lock. PrepareFolder already refuses what is not a plain folder, and it opens the folder without following a link. Nothing looks at who owns the settings file or its folder, or who may write to them, before the file is read. I want a new step in the mCrypt namespace, next to PrepareFolder, that ModuleStartup calls before preparing the folders. Its header comment and ModuleStartup's comment both need to say so.

I can't simply call PrepareFolder on the settings folder, because it creates what is missing. The settings check must create nothing, and a missing file is the reader's to report. So I'll pull the trailing-slash trimming and the "open without following, refuse a non-folder" status lookup into helpers that both functions share. The new check then adds its own tests. Where the folder exists, it must be the user's and not writable by group or others. Where the file exists, it must be the user's and not writable by group or others. A folder the user can't even write to, like one at owner read and execute only, is still the user's own and should pass.

The test has to pin down each of these cases:
- a missing folder
- a folder holding no settings file
- a normal owner-only file
- a read-only folder
- a group-writable file, which is refused and named
- a world-writable folder, refused by its folder name
- a symlinked folder, refused by the link's name
- a folder or file owned by another uid

Only root can give a file away, so those last two cases run only when geteuid() is 0. That calls for including unistd.h. In those cases I chown to 65534.

For refusals the test catches RuntimeError and checks that the message contains the full path followed by a colon. That way the error really names the culprit and not a parent folder. At the end the test asserts that the missing folder still doesn't exist, which proves nothing was created.

I also want the paths built relative to a TempDir with folders at explicit, replaced permissions, so the umask doesn't change the results.